Substitution is slower than it needs to be. Every pair it builds comes back with no information computed, so as soon as a result becomes the machine's focus, the information has to be worked out in a separate pass. That pass walks records the substitution had just handled. The rebuild step also passes the two new children through a small array, which is read back in a way that stalls. I want substituted pairs to come out with their information already correct where possible, and the rebuild step to run without that stall. Results must stay the same.

Today `rebuilt` takes the rebuilt children as a two-element `kid` array and makes the new pair, or pairs for the 'i' form, with plain `pairnew`. A fresh pair carries no information. Both callers feed it: `substwalk` passes `f.kid` from its work frame, and `substdeep` fills a local `kid` array. `substdeep` tries `quick` on each part in order, then falls back to `substdeep` on the remaining parts in reverse.

The cost is that the machine asks for the result's information right away. `inforec` then has to walk down into a structure whose children were in hand a moment earlier. The cheaper point to compute a pair's information is at construction, but only when both children already have theirs. That is what the new `infoknown` in the node information code does: it calls `pairinfo` when `infoset` holds for both `leftrec` and `rghtrec`, and otherwise leaves the pair for `inforec`. Its contract says the result is the same as what `inforec` would compute later, so results cannot change. I'll wrap `pairnew` plus `infoknown` in one small helper and use it everywhere `rebuilt` makes a pair. For 'i' that includes the inner bind pair, so the outer pair can find its left child already informed.

The second problem is the array. The two kids are written by separate stores and then read back, which can become one wide load across both stores and stall the step. Passing `kid0` and `kid1` as two values removes that pattern without touching the logic. `substwalk` just hands over `f.kid[0]` and `f.kid[1]`. In `substdeep` I'll drop the local array and the loops and spell out the two kids. I have to keep the order exactly: both `quick` attempts first, then the recursive `substdeep` on the second part before the first, and only when `parts > 1` for the second.

Edge cases. With a single part (the 'u' form) `kid1` stays null, and `rebuilt` never reads it for 'u'. I'll initialise `part` to nulls so nothing undefined is read when only one part is filled. `kid0` now gets `quick` without checking `parts`, so I still need to confirm that `partsof` always yields at least one part. Children whose information is not yet set simply leave the new pair unknown, which is the present behaviour.

Tests should pin down that every substituted pair whose children both carry information ends up with exactly what a later `inforec` would have produced. The 'i' form needs checking too, so that both the inner and outer pairs are right. Substitution results themselves must not change for any form. A deep substitution that goes through `substwalk` from `substdeep` at depth zero is worth covering, as are single-part nodes.